In the one-pane folder tree, a root whose folder-levels limit is 0 still shows an expand arrow, even though that limit keeps it closed. The tree should show an arrow only on roots that can actually open, so the arrow is not misleading.

Today `CFolderTreeView::Build` adds each root through `AddItem` and passes `HasContent(root.RootPath)` as the "has children" hint. So any root whose folder is not empty gets `ShowIndicator`, whatever its `FolderLevels` is. For a root with a limit of 0, expanding it does nothing, so the arrow promises content that never appears. I could block or ignore the expansion later, but the arrow would still be drawn. It is simpler to decide this where the hint is made. I'll pass `root.FolderLevels > 0 && HasContent(...)`, which also avoids the disk check for such roots. How negative `FolderLevels` values are meant to be read still needs a look, because this condition treats them like 0.

The `treesFillLazilyWithinTheLimits` test currently asserts the wrong behaviour: it expects root 2 to have `ShowIndicator`. It should instead expect `DontShowIndicatorWhenChildless` for root 2, and that root 2 has no children. The lazy-fill check should move to root 1, whose child count is 0 until it is first expanded. The existing check of root 1's children once expanded stays the same.